The COUNT function validates its arguments by hand, like many other reference functions do, each in a slightly different way. Argument checks for COUNT should follow the same shared rules as its sibling functions, and every result it returns today should stay the same.

Today `CountStrategy::Exec` checks its own arguments. It returns an empty `DataExt` if there are fewer than two arguments or if `args[0]` is not a list. It then switches on `KindOf(args[1])`: a number goes through `ToCount` into `Count`, a series goes to `Count2`, and anything else gives an empty result. BarsLast, Hhv, Refx, Filter and others repeat the same checks with small differences, so I'm moving them all onto one argument view built from `args` and `env`.

For COUNT I test `view.Series(1)` first and dispatch `Count2` with both arguments declared as series. Otherwise I call `Count` with the second argument declared as a count. That declaration probably applies the same `ToCount` conversion and probably rejects strings, drawings and missing arguments with an empty result, which I need to confirm. Tests should cover these cases: a numeric N, a series N, a string N, a non-series X, and a single argument. Each should match the old output.